SetLayerStyle cannot change what a text layer says. For a layer made by TextOut or Print, content keys such as "text", "color", "fontstyle", "font" or "fontsize" do nothing. The only way to change the words or their look is to remove the layer and draw it again, which loses its place in the stack and its other settings. A layer also cannot be turned into a text block or a text object through its "type" key. We want these keys to set the text anew. The result should look exactly as if the text command had drawn that text without layers.

Today ReadContentKeys only rebuilds brush, picture and shape content. When a new type is given, a comment says text and paths are kept as pictures, so a TEXTOUT or PRINT layer falls through to the brush check and returns without doing anything. When no type is given, only vector paths, shapes and brush content are read. A text layer's own keys are never looked at, and nothing builds a fresh text request for the layer to draw from. CheckTypeKeys has key lists for box, circle, line, polygon and object IDs, but none for text.

I want to read a text block's keys into a new qmTextRequest held on the qmStyleChange as c->text. If the layer is already a text block, I start from a copy of its request. Otherwise I start from defaults: the context's current font and default encoding, left alignment and empty text. A PRINT block made from another kind of layer also takes the display's cursor, margins and tabs, the way Print itself would. The copy borrows its text and tables from the old request until CopyTextRequest runs, so the first MemAlloc or copy failure must free what it made and return ERR_MEM. Any c->text left from before is freed.

I keep two flags apart. One says anything was given, which makes a new request. The other says the layout moved, which drops the recorded breaks and tabChoices, since those only fit the old layout. A colour change alone keeps them. The fontstyle bits 32 and 64 mean shadow and edge, but a text block gets those from the layer's look. So these bits switch c->look.shadow and c->look.border, using the style's colours and sizes and giving a shadow a sane radius and sigma. The glyph bits go into the style, and fontstyleclear undoes them.

There are several edge cases. The encoding must be 0 or 1, and negative margins are rejected with ERR_WRONGUSAGE. Font keys reopen the font through GetCachedFont, and any key not given keeps the block's current value. A ":::chunk" font from the applet's own files is always cached. Tabs must be a table (else ERR_TABEXPECTED) of numbers (else ERR_NUMTABLEARG). They are read from index 0 up to the first nil and sorted, and more than kMaxTabStops minus one stops is an error. The cursor keys are checked in a separate step after ReadCommonKeys. They place the block themselves, so "x", "y", "translatex" or "translatey" alongside them is ERR_WRONGUSAGE, and a coordinate constant as a cursor is ERR_NOCOORDCST. A cursor x outside the margins goes to the left margin.

The same path covers a TEXTOBJECT: its "id" is read and textObjectGiven is set. The type lists in CheckTypeKeys gain "text" for both text kinds. Probably that makes a type change to text require the text itself, but I still need to check how that list is used. On the applying side, the layer has to give up its old text, path or shape and take the new picture at its anchor. LayGetLayerStyle should read text fields back so a round trip works.

Tests should draw the text with layers off, then make a layer and restyle it with keys, and compare the screens. The cases should cover text, colour, font and style bits, margins, alignment, tabs and cursor. They should also pin down the errors: cursor with a position key, a bad encoding, negative margins, and non-number or too many tabs.